The Qt application object, its scripted prompts used by tests and the CP1252 text codec sit under the `app` layer. Yet they are user-interface plumbing, and they would sit more naturally next to the other widget code. The window accessors on the program object are also named after their old form numbers, such as `form1()` and `form4()`, which tells a reader nothing. The UI plumbing should live in a UI namespace and directory, and the windows should be reachable by names that say what each one is.

Right now the tests include "app/Application.h" and pull in `zestovar::app::ScriptedPrompts`. They start `zestovar::app::Application` in `main`, and they reach windows through `program.form1()`, `form4()`, `form7()`, `form11()` and similar. The shopping-tab test uses `form1()` for its `main()` helper and `form4()` for the print preview. Nobody can tell from `form11()` that it is the splash, or from `form4()` that it is the print preview, without opening the program class. Meanwhile `Program` itself stays in `zestovar::app`, so only the widget-facing pieces move.

I am moving Application, ScriptedPrompts and TextCodec into a `ui` directory and a `zestovar::ui` namespace. On `Program` I am renaming the accessors to role names: `mainWindow`, `printPreview`, `newsWindow`, `aboutWindow`, `splash`, `proxyWindow`, `optionsWindow`, `changeDialog`. I am not adding forwarding aliases or keeping the old names next to the new ones. The old names are exactly what I want gone, and leaving both would let new code keep using form numbers. The widget class names such as `TForm1` and `TForm4` stay as they are for now, since renaming them touches far more code.

Every test that includes the header, uses the prompts, calls `toCp1252` or starts the application has to switch over, including this shopping-tab test. The build files and the ProgramFixture helper probably need a look too. No behaviour changes, so the existing tests are the check. They must still compile and pass, and the test that reads the given names in the main window and the print preview guards against those two accessors being mapped to the wrong window.